Word counting during vocabulary/tokenizer work is memory-bound: each lookup in the count table waits on a cache miss for the slot and then for the entry. Prefetching is overlapped only coarsely today. Lookups should be pipelined better so that counting large corpora runs faster.

Right now `prefetch_entry` reads the slot, checks the tag, and prefetches both the entry and the arena bytes at `e.offset`. That second prefetch has to load the entry itself to find the offset, so it stalls on exactly the miss we are trying to hide. In addition, the batch flush prefetches every word's entry up front before counting any of them. With a 32-word batch, early prefetches can be evicted or can compete with each other. So I'll reduce `prefetch_entry` to touching only the entry.

The batching caller changes with it. It grows the batch to 64 and prefetches entries a fixed distance (8) ahead of the word being counted, so one entry load overlaps each count. The arena bytes of a match are still read during the compare, but by then the entry is in cache. The empty-table and tag-mismatch early returns stay as they are. A test should confirm that counts are unchanged. Speed itself needs a benchmark, not a unit test.